The WHOIS client can only cancel the exchange that is currently running. Once that is cancelled, the next query goes ahead as normal. An owner that is tearing the client down needs a way to end the running exchange and also make every later query fail right away as stopped, without ever contacting a server.

Today Stop takes the shared mutex and calls RequestStop on the running Exchange, if there is one, and does nothing more. QueryWhois checks under the same mutex only whether another exchange is running and throws AlreadyConnected if so. Nothing remembers that a stop happened. A query issued after Stop, or one that races in just after it, goes ahead normally. The existing test that a stop with nothing running leaves the next exchange alone depends on that behaviour, so I can't make Stop sticky. Instead I'll add a separate Shutdown. It sets a shutDown flag in Shared under the mutex and cancels the running exchange the same way Stop does. QueryWhois checks the flag first, under the same lock, and throws WhoisFailure::Stopped with the operation_aborted message. Because the check happens before any exchange is set up, a refused query never connects.

Keeping the flag and the running pointer under one lock closes the window between a shutdown and a query starting. Shutdown with nothing running simply marks the flag. WhoisFailure::Stopped probably already exists, but I should confirm that, and the header also needs the declaration. The test should hold a connection open after sending "partial" and wait for 7 bytes of progress. It then calls Shutdown and expects the background exchange to return "partial", and the next query to fail with Stopped. The server should report exactly one accepted connection.